The help's closing note names the manual at a path fixed when vardo is built. That path is wrong when vardo is installed under another prefix, moved, or run uninstalled. The help should point to where the manual really is, or say where to look.

Today kMainFooter is a raw string with VARDO_MANUAL_PATH spliced in at compile time, so the help always names the build's idea of the location. I want the same approach the plug-in default uses: look beside the running program. So I'll add manualPath(). Off Windows it reads /proc/self/exe and goes up two directories, from PREFIX/bin to PREFIX, then down to share/doc/vardo/manual.md. If that is a regular file, it returns that path. Because kMainFooter stays a constant literal, I'll build the footer in main by adding manualPath() to kMainFooter.

Edge cases: /proc/self/exe may be missing (Windows, probably other systems), or the file may not be installed. Then the function returns a description naming the prefix-relative path, the package's /usr/share location and docs/manual.md in the source. Both filesystem calls take the error_code, so they report failure through it instead of throwing. The build's VARDO_MANUAL_PATH definition still needs a look and probably goes. A test should check that an install into a temporary prefix makes --help name that manual.md, and that a build-tree run prints the description.